The artwork tool draws the program's own pictures, but it does not produce an application icon that desktops can pick up. An installed program therefore shows no proper icon in menus, launchers and task bars. The tool should also write the application emblem at each of the usual desktop icon sizes, so that installs can carry a crisp icon at every size.

Today the tool writes the tip picture, the about picture and its GIF animation, and the stored Group.ico into the given folder. It is all wrapped in one try block that reports an EStreamError and returns 1. ArtworkPainter::emblem already takes a side length, and the tip picture comes from emblem(32). The app icon can reuse that drawing at other sizes. A new painter is not needed, and neither is scaling one large bitmap down, since drawing at each size keeps the small icons sharp. I loop over 16, 24, 32, 48, 64, 128 and 256 and write each as a PNG whose name carries the side, through the same DeviceIo::writeFile and png helper. A write failure at any size then falls into the existing error path. I also update the header comment to list the icon.

The install rules probably need a look so these files land where desktops search for icons. That is likely alongside the other install work around a share/ folder for data. A check worth having is that each written PNG decodes to a square image of exactly its side.